Copies of the program that run at the same time all share one set of peer events, even when they work on different data files. That lets a copy on one data file see another copy's master or slave signals as its own. Copies should only meet when they use the same data file, however its path is spelled. Separately, the data-file description used in messages should also work for a DOS path other than the current one, such as the assessment copy.

Right now FormCreate loads the record, reads the restriction flags and clears HoldsSlaveFlag without ever narrowing the names that peerEvents uses. The named events are therefore global, so every running copy meets every other one, whatever data file it opened. The data file is the thing that defines a group of copies, so I scope the events by it. Right after loadRecord succeeds I call setScope with eventScopeOf(hostFileName()). At that point FileName is final and the scope is set before peerEvents is first used. The peer-events test checks that a path reached through a symlink and ".." meets the plain path, while a different directory does not. So eventScopeOf probably canonicalises the path rather than using the string as it is. The process tests now unlink the scoped names instead.

describeDataFile currently hard-codes FileName. Progress now saves through a shared helper that also writes the assessment file, and that helper probably reports errors through Screens. So I turn describeDataFile into a public overload that takes a DOS path and maps it with hostPathOf. The no-argument version stays and passes FileName. When absolute() fails, it falls back to the mapped path, as it does now.